When a write-back hits a name conflict, it gives the host file a name like "stem (n).ext". With a long original name this can go past the 255 bytes a host name holds, and the file then cannot be written. The conflict name should always fit. A shortened stem must never cut into the middle of a multi-byte UTF-8 character.

Today conflictName finds the last dot, unless the dot is at position 0 or missing, in which case the whole name is the stem. It returns the stem, then " (n)", then the extension, and it never checks the length. A name already near 255 bytes therefore comes out too long for the host. I will build the suffix first, which is the counter plus the extension, and keep it whole. The stem gets what is left: at most 255 minus the suffix size, and never more than the dot position. If the suffix alone is 255 or more, the stem goes to zero. I keep the extension and cut the stem because the extension says what kind of file it is.

After cutting, I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so no character is split. A test should cover a stem of 250 or more ASCII bytes, a cut that lands inside a multi-byte character, and short names, which must come out the same as before.